When two chapter workers replace the same file at the same time, both write into the same temporary file and then each renames it. One write can corrupt the other, or a rename can fail. Each concurrent write of a file should land whole and independently.

WriteWholeFile writes to path plus ".part" and then, probably, renames that over the target. The temporary name depends only on the target path. Chapter workers now run on other threads, and with a slow site several can finish close together. Two threads then open the same temporary file with O_TRUNC and interleave their bytes. The second rename may also find nothing to move. The newest-request guard in the reader window decides which page wins, but the shared temporary name still lets two writes clash underneath it.

I could add a mutex around the whole write. But giving each write its own temporary name is simpler and also covers separate processes. So I add the process id and a static atomic counter after ".part". The atomic increment keeps names distinct across threads. This needs <atomic> and <string>. I should check that the failure paths still remove their own temporary file. A test should run many parallel writes of different contents to one path and check that the final file equals exactly one of them and that no leftover ".part" files remain.